The command-line tools each carry their own copy of the same plumbing. Each has its own --help scan and its own usage-printing and exit-code logic, and the song compiler also has a private whole-file reader. The copies have already drifted: zq-songc checks only fflush when it prints help, while zq-sim and zq-shot also check ferror. The tools should share one implementation of these pieces, so they behave the same way and a fix lands everywhere at once. The song compiler should keep accepting both --help and -h.

Right now zq-songc's main loops over argv looking for "--help" or "-h". It prints USAGE with fputs and returns based on fflush alone. It also reads its input through a local readFile that slurps the file via ifstream and ostringstream and rejects a bad stream. zq-sim and zq-shot run nearly the same help loop, but they accept only "--help" and also test ferror. I'm moving the help check and usage printing into tools/common/command_line, where helpRequested takes a flag that says whether "-h" also counts. That way zq-songc keeps its short form and the simulators don't gain one. printUsage flushes and checks ferror, so zq-songc picks up the stricter exit code. The file reader moves to tools/common/files as tools::readFile.

One point to watch is the error message on a failed read. zq-songc prints strerror(errno) after readFile returns false, so the shared reader has to leave errno meaningful the way the ifstream version did. I'll check that when I write it. With the local helpers gone, <fstream> and <sstream> are no longer needed here, but <cstring> stays for strcmp on "-o" and for strerror.

The song-text API is being placed in a songtext namespace, alongside the tools namespace for the shared code. So compileSongText, describeSongTextError and SongTextError get qualified here, and another user of them pulls them in with using-declarations. Tests should pin down three things. --help and -h each print the usage and exit 0 for zq-songc. -h is not treated as help by zq-sim or zq-shot. A missing input file still produces the "cannot read" message with a sensible reason.